Emitters that have been running for a long time emit particles at a visibly wrong rate when their emission interval is short. The emitter clock is a float, so once it is far from zero each step of the interval gets rounded, and the number of particles per frame drifts from what the interval asks for. Long-running effects should keep emitting at the configured rate.

Today `Emit` advances the float `clock` by `interval` once per emission point. It checks the loop condition against the double `emitterTime`, but the step itself is float arithmetic. With a large clock, `clock + interval` rounds to a neighbouring representable float, so each step is slightly too long or too short. This is not a one-off error: it compounds over every point in the frame, and the emitted count comes out wrong. In the extreme case the clock stalls, and the code patches that up by setting `clock = tE`. The catch-up clamp for long gaps also writes straight back into the float clock before stepping.

I will step a local double `next` that starts from `clock`, and apply the gap clamp to `next`. Each point is cast to float only when it is handed to `Born`. The clock is written back once, at the end. If the loop left through `kMaxEmittedPerFrame` with `next` still behind `emitterTime`, the clock becomes `emitterTime`, so the rest of the backlog is dropped rather than carried into later frames. Otherwise it becomes `next`. This replaces the `tE` special case, because stepping in double no longer stalls the loop. The one-shot path still sets `clock = age` and returns. Storing the clock as a float still rounds once per frame, but no longer once per point.

A test should start an emitter with a large clock and a small interval and check that the count per frame matches dt/interval. It should also check that the count stays capped at `kMaxEmittedPerFrame` after a long gap.